Exporting the structure to a path that is a symlink, a device or a FIFO goes wrong today. The link gets replaced by a plain file, and a device is destroyed by the rename. The export should follow links, write devices and FIFOs in place, refuse folders, and never leave half a file. The XML report save should behave the same way.

Today ExportStructureToFile creates a TTemporaryBeside with mkstemp, named "." + base + ".XXXXXX" in the target's folder. It writes the export into it, then fchmods it to the target's mode or to the umask default, fsyncs it and renames it over the target. The rename is the cause: it replaces whatever the name is. A symlink turns into a regular file, and /dev/stdout or a named pipe gets clobbered. The XML report has its own near-copy, TTempBeside, with the same flaw. I could patch both classes, but two copies would drift apart. So I'll move the logic into one shared WriteFileAtomically in platform/AtomicFile.h, which handles regular files, link chains, devices/FIFOs/sockets and folders, and call it from both places.

In the export I keep the body rethrowing EExportWrite as "cannot write <target>: …". EAtomicWrite has to be mapped to EExportWrite so that callers still catch one type. The reader parameter can become const, since WriteStructureExport only reads it and refreshes the stream's size. Tests should pin down four cases. A symlink target must stay a link, with the file it names updated. A FIFO must receive the content in place. A folder must fail with nothing left beside it. A failure partway through must leave the old file intact.